When a folder is sent to the Recycle Bin and the shell has to delete it outright, for instance on a volume that has no Recycle Bin, the shell walks by plain paths. It can then reach outside the folder or the wrong entry. This happens with links, names that hold "\", names ending in a dot or space, device names, or names that differ only in case. Before handing a folder to the shell, the delete code needs a way to ask whether a single name stands for itself in a plain path.

Right now the test for whether a component survives plain-path handling is plainFormKeeps, which sits in an anonymous namespace. It rejects an empty name, a name ending in a dot or a space, and a device name, and only shellPathOf uses it, once for each component after the root. The delete code's new folder walk, shellMightLeave, needs the same test for every entry below the folder. It must reject a name whose plain path would reach another entry or none. Writing the rule a second time risks the two copies drifting apart.

So I'll move the function out of the anonymous namespace, rename it plainPathKeeps, and declare it in the header next to shellPathOf with a short comment. The body stays as it is, and shellPathOf calls it under the new name. A test should check that "a.", "a ", an empty name and CON are rejected, that an ordinary name passes, and that shellPathOf still returns nothing for paths with such components.